The window bookkeeping has grown awkward and sometimes does the wrong thing. A refresh can create the main or mini window rather than only updating the ones that are open. Bringing the display windows back after the settings dialog or the first start reads the files again, so the mini window loses colours the user picked and then cancelled, and a corner that could not be saved. When the Windows session ends, the window in use should close as its exit item would and save its corner. Other open windows should close without opening anything new, and a failed save on close should be reported.

Right now the module keeps one QPointer per form, from form1_ to form8_, plus a std::set of live windows. It filters out unloading windows in Live() and offers accessors such as form1() and form7(). LoadForm1 and LoadForm7 go through LoadInto, which creates a window if none is there. RefreshAll calls those loaders, so a refresh after the main window has closed can quietly build a new one. Open switches on FirstWindow and shows the main or the mini window depending on which value the caller passed. The module also caches summaryText_ and stores basePath_, though only the derived paths_ are used.

I want one registry of live windows, a std::vector kept in creation order. On top of it go two lookups: Find<T>, which only looks, and Load<T>, which creates. Refresh and the summary composers then use Find. A refresh with no main window does nothing, and the mini window's text comes straight from the RefreshResult, so summaryText_ goes. FormUnloaded shrinks to a std::erase. The destructor swaps the vector out with std::exchange before deleting. Deleting a form may reach back into the registry, and it must not be iterated while that happens.

Opening the display windows becomes one path, ShowDisplayWindows. It copies settings_ before Form1 loads, because the main window's load re-reads the files. It decides from the window mode whether the mini window is in use, loads main and then mini, and when the mini window is in use hands it the copied record through ShowAsIn. Only after that does it refresh and show the right window. I take window_mode::kMiniInUse from the stored settings rather than from the caller's choice, so the first start and the settings dialog land in the same place. The Shown parameter lets a caller show the main window whatever the mode. If either window fails to load, nothing is shown.

The module should no longer know each dialog's type. Dialogs register an opener through ProvideDialog into a fixed array, and OpenDialog does nothing for one that is not registered, so the setup start goes through Dialog::FirstStart. The Form2 side probably drops its form1/form7 includes for the same reason. The header needs the templates, the Dialog and Shown enums, the dialogs_ array, sessionEnding_, ended_ and closeSaveFailed_. PositionsReliable leaves this file. Whoever still calls it, and the DisplayWindow code that now takes a placement spec, still need a look.

EndSession needs care. It guards against running twice. It picks the main window, or the mini window when the mini mode is in use, or whichever one exists. It unloads that window so its close handler saves the corner. Then it sets ended_ so that close handlers bring nothing back, unloads whatever is still live and not already unloading from a copy of the vector, and quits. A dialog with unsaved edits must not write them. SaveOptionsOnClose records whether option.ini failed, and TellSaveFailed shows SaveFailedMessage for the data folder. OpenWebPage is split from OpenBbsPage so other callers can reuse the error message.

Tests should pin down several things. RefreshAll with no main window creates nothing. ShowDisplayWindows in the mini mode shows only the mini window with the pre-reload colours. A second EndSession is ignored. Session end with only the mini window, or with the settings dialog open, saves the corner but not the unsaved settings. The destructor deletes the remaining windows without running their close handlers.